The "Cal. Valtage" button in the capture window should make a calibration reading: take single conversions from the chip and pair the last result with the millivolts typed in the edit. It must honour the chosen conversion mode ("Free", "Cancel Pos Zero", "Chopper") and the current scale. With no board it should give up in bounded time, keep the earlier pair, show "Read Error !!!!!", and leave the button usable. The existing capture path also needs coverage when the chip is reached over an RS232 COM port instead of USB. Both behaviours need tests in the capture-window suite.

In ConnectCaptureHooks, the capture hook re-enables BADC and analyses the RAM block after a capture. I need a calibrate hook beside it that does the button's work. The capture-window tests cover the capture click, including a board pulled out mid-capture, but nothing covers calibration or a capture routed through a chip COM port. The pieces already exist: SingleConversionRequest builds the request and ReadSingleConversionReply decodes the reply per mode and scale divisor. What's missing is a routine that sends one conversion over a chip slot's link, and a loop that runs it three times with retries.

I'll split the work into a RetADCValue that does one write/read round trip on a slot, and a CalibrationConversions that takes a clock and a convert callback. The loop takes three conversions. Each one retries every 10 ms until it succeeds or two seconds pass, and a negative elapsed time counts as a reason to stop. The result is whether the last conversion succeeded. Passing a callback instead of calling the link directly keeps the loop testable with the fake clock and lets the hook pump events between tries. This matters because an unplugged board can hold the window for up to six seconds. During that time I disable BCALVal so a second click cannot start a nested run, and I re-enable it whatever the outcome. The pair, parsed from the trimmed CalVal text and the last value, is only stored on success. On failure the hook writes "Read Error !!!!!" to status field 2 and leaves the old pair untouched.

The first test turns off front and converter noise so the codes are exact. It sets CalVal to 750 and picks index 16, 24 bits, so ScaleDivisor is 1 and the code comes through unchanged. It asserts Gain() is 0.25 so the expected numbers have a known basis: 17476 plus the converter offset of 37 in "Free" mode, half of 17476 in "Chopper", and 17476 in "Cancel Pos Zero", where the zero conversion cancels the offset. After each run the button must be enabled again. Then I unplug the board, change CalVal to 100, and click again. The test pins four things: about 6000 ms of fake-clock time within 50, the pair still reading 750 and 17476, the status text set to the error, and the button enabled again.

The second test proves the same capture click works when the chip sits behind a serial port. A LoopbackBench on "COM3" attaches a SimChipMonitor over the board memory and the ADC. The test installs the bench's opener on ctx.serialPorts, marks slot 0 as RS232, and calls ApplyChipComPort the way the setup dialog would. It asserts comOpen is 1 before going on. Raising the point index by two gives 1024 samples, enough for several passes.

For that run I expect "Read Compelete" in status field 2, at least 1024 samples, and a non-empty TXENOB result box. The mode must end with the stream bit cleared, so a capture over serial does not leave streaming on. The bytes written to the line must start with 55c0f0000155. Status field 1 must stay empty, meaning no line errors were reported. I need asFastAsPossible on the ADC so the loopback does not stall on sample pacing.

The test file needs the SimChipMonitor, LoopbackPort and SetupPorts headers, plus QLineEdit and QPushButton for CalVal and BCALVal. The hook file needs SingleConversion and NumberText for ParseDecimal. TAnxADC probably needs accessors for CalibrationInput, CalibrationResult, SetCalibrationPair, CalVal, BCALVal and the CFunADC index, so that is worth checking.